When an image fails to save because the disk is full, a permission is missing or the drive drops out, the error shows only what the image library says. That message is often vague or merely repeats the symptom. The message should give the real reason the bytes could not be written, so the user knows what to fix. A write fault the library does not report should also fail the save instead of passing silently.

Today writeImage opens the OIIO writer on the temporary file's path and lets the library do its own file I/O. If open, write or close fails, the only thing I can report is oiioError(out->geterror()), which loses the underlying cause. The TempOutput now probably offers a proxy through which every byte passes. It also records the first write error it hits, which I read through temp.writeError() and describe with writeErrorReason. So when the format supports "ioproxy", I hand the writer temp.proxy(). In the shared failure path I prefer our recorded reason and fall back to the library message only when we recorded nothing. I also treat a recorded error as failure even if close() returned true, because a library might ignore a short write.

The writer holds the proxy, so it has to be reset before temp is destroyed. A small guard declared after temp does this, because locals are destroyed in reverse order. I need to check that a proxy-less format still writes straight to the temporary path. A test should simulate a full device and check that the message names that reason and no commit happens.